When the password for an archive cannot be kept for the decode-ahead workers, an encrypted member may leave the main thread waiting on workers that can never decode it. The main thread should find out at once that the member is its own to decode, without blocking.

DecodeAhead is built with a handle, a list of entries, a boolean, a worker count and limits. The boolean probably says whether the password could be kept for the workers. Take(index, dataStart, sink, ...) hands the main thread a member the workers have already decoded. An encrypted member is one the workers cannot decode without the password. If the scheduler still waits for a worker to produce that member, Take blocks for good. The fix probably goes where workers pick up members: they skip encrypted entries when they have no password, and Take returns false for them right away. That fits the pattern the existing tests point to, where a false result means the caller decodes the member itself. It is better than failing the whole run.

The test should use plan entry 4, and first assert that its kind is kEncrypted. It builds DecodeAhead with one worker over just that entry, passing true for the flag; I still need to confirm that true really means "no password". It then checks that Take returns false and appends nothing. A hang would show the bug directly. An empty result buffer confirms that no worker output leaked into it.